The batch report replays every permanence as red/black only, and it gives just the window's own values for each file. I want it to play pair/impair or manque/passe on request, and to add each file's probabilities against a fair wheel. I also want an archive-wide summary, a line for all files joined as one series, and an HTML page with the charts. Then an archive can be judged as a whole and not only file by file.

Today ReportOptions holds only the paths, the chart directory and the job count. reportColumns() takes no arguments: it returns the path, the three header lines, the window's result captions and the note. The new archive work lives in its own header with its own options struct. So the report options only need to carry an ArchiveOptions member, which defaults to red/black with probabilities on. That keeps the argument parsing for --chance, --summary, --joined and --html in one place, and the replay loop can hand the struct on as a whole.

The column header has to change with the chance. The side captions should name the chosen sides in place of red and black, and the five probability columns go before "Meldung". So reportColumns gains an EvenChance parameter. It defaults to RedBlack, so callers that don't care keep compiling. The header now includes the archive header for both types. A test should check the column order and count for each chance, and that the default call still gives red/black captions.